Two timing-sensitive tests in the link fault suite are flaky on a loaded build machine. The first checks that a read left without its answer makes the next read wait for a late one. The second checks that a duplicated answer arriving long before the device's usual turnaround, with nothing following it, is treated as no answer. Their margins are too tight. A little scheduling jitter moves an answer across a gap or answer timeout, or skews what the link learns about turnaround, and a test fails spuriously. Both tests should pass reliably under load while still checking the same behaviour.

Right now the late-answer test runs with AnswerTimeout at 600 and GapTimeout at 400. The duplicate test simulates a device with 20 ms of think time (turnaround 20000 µs). It sends the duplicate of every 4th answer after a baud-dependent delay, 30 at 9600 and 26 otherwise, and runs the link with AnswerTimeout 300 and GapTimeout 100. The duplicate test expects the sequence "+-+-+-+-" over 8 reads, so the copy has to be told apart from a real answer only by its timing. With only 20 ms of think time, the gap between "early copy" and "real answer" is a few milliseconds. On a busy machine that is comparable to scheduler noise, so what the link learns about turnaround drifts and the classification flips.

My fix is to widen the margins rather than change the link logic, because the behaviour under test is correct and only the test timing is fragile. For the late-answer test I double GapTimeout to 800. That leaves more room for the first bytes of the delayed answer to show up after its request. For the duplicate test I raise think time to 100 ms and use one duplicate delay of 125 for both baud rates, dropping the 9600 special case. At that scale the copy still arrives well before the device would answer. The per-baud tweak existed only because the old window was tiny. I also raise AnswerTimeout to 500 and GapTimeout to 300 so the timeouts stay proportionate to the slower device.

Edge cases: the copy must still land after the next request has crossed the line at 9600, which is the slowest parameter. I'll add a comment saying the quiet line after an answer lasts about the think time, so 125 clears it. The expected pattern stays the same. No production code changes.